When an assistive tool presses a column heading in a list box, the list sorts as expected. Afterwards, though, the heading the tool is still holding can no longer be pressed to sort again. Since a second press should reverse the order, the tool needs the heading it pressed to stay usable after the rows reorder.

A heading in a list box is reachable as a child of the list's accessible interface. The test relies on this: child 2 of the "standardList" interface is named "Score", and pressing it sorts so that "Bob" (64) comes before "Ann" (87). The trouble comes after the sort. The rows change places, and the list probably rebuilds or renumbers its accessible children when that happens. The heading interface the tool already holds then stops being valid, or stops acting, so a second press on it does nothing.

I want the heading's accessible object to keep its identity across a sort. A heading is not a row and does not move. I need to check how the list hands out child interfaces and what it throws away when it reorders. Headings should be excluded from that invalidation, while row children can still be refreshed. The test should pin three things. After the first press, Bob is in row 0 and the held interface still reports isValid. A second press through that same interface puts Ann back on top, which shows it both survives and works.